The instruction table's entry type is called `InstructionSpec`, but the code and comments speak of an instruction's "record" (for example, "as the instruction's record says" and test names like "EveryTwoQubitRecord…"). The type name should match the vocabulary used everywhere else. That way readers of the parser, bindings, tests and fuzz session see one consistent term for the same thing. No behaviour should change.

Each entry in `circuit::kInstructions` carries a name, kind, vop, gate, steps, arguments, targets and axis. Today its type is `InstructionSpec`, and `NamedInstruction` points at it through a `spec` member. The surrounding prose already calls this thing a record: the reader's comments say "as the instruction's record says", and the gate-steps test is named for "every two-qubit record". So the type name disagrees with the language used around it. I am renaming the type to `InstructionRecord` and the `NamedInstruction` pointer to `record`. I also want local variables named `spec` to become `record`, so that nothing keeps the old word. A type alias would have been less churn, but it would leave both names in circulation, and that defeats the purpose.

In this fuzz session, the gate picked by `input_.byte()` becomes a `record` reference. Its `name`, `kind`, `vop`, `steps` and `gate` are read exactly as before, and the range checks and model comparison are untouched. In the reader, one function already has a local `bool record` for measurement-record targets. I need to check that renaming the entry variable doesn't shadow or collide with it there. The binding's `GateMethod` static member and the tests need the same rename. Since this is purely a rename, the existing tests, including the gate-matrix equivalence test, should pass unchanged once they compile.